When a picture is dropped onto a droppable area or chosen in the image picker and cannot be stored in a temporary file, nothing visible happens today. The failure goes only to the log, and a dropped picture leaves the old one in place. The user should get a plain alert saying the picture could not be used, and why. A failed drop should also clear the previous picture, because the drop replaced it.

Today `writeDataNamed` returns `std::nullopt` in three cases: the file name is invalid, `makeTemporaryFolder` fails, or `writeBytes` fails. In each case it calls `report` with a message and gives the caller nothing more. Callers in the UI, such as `DroppableArea::store` and `ImagePicker::finishPicking`, only see an empty optional, so they return quietly. I want the caller to learn which step failed and the `std::error_code` behind it. I'll give `writeDataNamed` an optional out-pointer, defaulted to null, that is filled on every failure path. The flag tells "no folder" apart from "could not write". An invalid name counts as a write-side failure with `errc::invalid_argument`. I add a new `writeImageData` overload that takes the failure record by reference instead of changing the existing one. That keeps other callers and the `std::optional<std::string>` overload as they are, and only the UI paths that tell the user pass it in. The folder cleanup after a write failure stays where it is.

In the header, the new overload is declared next to the others. In the UI code, `store` now always emits `imageUrlEdited` with the result, even when it is empty, and then shows the alert. The picker emits `imageEdited(url)` with the optional and remembers its parent so the alert has a window. Wherever that signal is received probably needs a look, to check it accepts an empty value. A test should pin down that each failure path fills the record with the right flag and code, and that the old overload behaves the same as before.